In EngineWorker, the state shared between threads (the child process pointer, the pending signal and the reaped flag) is protected by a mutex only by convention, through a comment. The compiler should check that every access to these members happens with the lock held. That way a missed lock is caught at build time instead of showing up as a race.

Right now EngineWorker holds a plain std::mutex mutex_. A comment says it guards child_ and pendingSignal_. reaped_ sits beside them with no comment, so which fields the lock covers is unclear and nothing enforces it. The same pattern shows up across the engine controllers, and they are all moving to the annotated Mutex type from platform/ThreadAnnotations.h. So here I swap mutex_ to Mutex and mark child_, pendingSignal_ and reaped_ as guarded by it. Annotating only the fields the comment names would leave reaped_ unchecked, and it sits right next to them.

Once the header compiles under Clang's thread-safety analysis, every access in the .cpp has to go through the wrapper's lock type, probably MutexLock, as Guarded now uses. Any std::lock_guard<std::mutex> or std::unique_lock on mutex_ there will need updating. The same applies to any condition-variable waits. Fields marked "worker thread only", such as statusSize_ and errorTail_, stay unannotated. The check that matters is a clean build with the analysis warnings on. Ordinary tests exercising signalling and reaping should still pass unchanged.